The list of watched folders belongs to the scanner's private state, not to the catalog that holds everything else the user keeps. The engine therefore reads and writes the folders file by hand, apart from the library, playlists and accounts, and the command-line watch and unwatch commands reach into the scanner to read or change the list. The watched folders should be kept with the rest of the user's data, loaded and stored the same way. The scanner should only refer to them. Watch and unwatch must keep working and keep writing the file in the order the window lists it.

Today the scanner owns a plain vector of folder strings. It offers Folders(), SortedFolders() and SetFolders(), and AddWatchedFolder and RemoveWatchedFolders edit that vector directly. In this command file, the local WatchedFolders class reads the folders file with ReadLineFileOrSetAside, reports any notice on the error stream, and pushes the result in through SetFolders. Watched() searches scanner_.Folders() with std::ranges::find, and Store() writes scanner_.SortedFolders(). The engine repeats the same read in LoadStoredFiles and the same write in SaveTables through a small SaveStored helper.

I want a small folder-list type in the library layer, kept in the Catalog next to the library, playlists and accounts. The scanner takes it by reference, the same way it takes the library and status board. I could instead leave the vector in the scanner and let the catalog read and write it through the setter. That keeps two owners, though, and the catalog still could not compare or store the list on its own. The new type keeps today's rules: entries stay in the order they were added, a folder added twice is held twice, removing one removes every equal entry, and the sorted view uses SortLikeList as before. Because the new type takes over the name, the local class here has to be renamed.

In this file, the local class holds the folder list as a member declared before scanner_, so it exists before the scanner binds its reference to it. The constructor assigns the file's contents into that member, and the scanner sees the change because it is the same object. Watched() and Store() read from the member directly. Elsewhere, the Scanner constructor gains the folders parameter, the engine passes catalog_.Folders(), and the test fixtures build their own list. I probably still need to check that the catalog's Load and Store now handle the folders file. Tests should pin down that Remove drops duplicates, that Sorted matches the old order, that scans queue folders in the order they were added, and that watch or unwatch writes the sorted file.